The main window keeps memory after it closes. The contrast colours it has computed stay cached, and the about box's technical information should be one list that the window owns and frees at close. Each request for that information must still return the same three entries.

Right now abMainGetTechInfo builds a new list on each call: a heading, the FFmpeg version info and the SDL version info. The window owns no copy of it. I want a single list held by the window in TechInfoLines. It is created on the first request and refilled on every later one, so the versions are always current. FormClose resets it, next to the other state it already frees. TContrastColors caches results in three hashes, and nothing empties them. I am adding Clear(), which resets all three, and FormClose will call ContrastColors().Clear() after the album watching stops.

For tests, ContrastColor's KnownColours gets a third round after Clear(). That round must compute the same colours again. In the diagnostics test I call abMain->GetTechInfo(), which probably reaches the window's handler. I check that the first entry is the heading, that there are three entries, and that a second request returns an identical list.